While the sync-check report window is open, it stays on top of the main window. If the main window then asks something through a message box or an input box, that box opens behind the report. The program looks frozen until the user moves the report aside. Boxes asked by the window the user is working in should always appear above any window of the program that stays on top, and they should belong to that window.

Right now ShowBox and Prompt give the QMessageBox or TInputBox QApplication::activeWindow() as its parent and then run it. The report window carries Qt::WindowStaysOnTopHint, so the window manager stacks it above everything that lacks that hint. That includes a modal box owned by the main window. The box does exist and it does block input, but it sits hidden under the report. The cause is the hint on the report, not the parent choice. Still, the parent should also be the modal widget when one is active, so a box asked from inside a dialog attaches to that dialog and not to whichever window happens to be active. A small helper picks activeModalWidget() first and falls back to activeWindow().

I could strip the on-top hint from the report, but it is there on purpose, so that won't do. I could also give every box the hint unconditionally, but then ordinary boxes would float over other applications. So I only set the hint when some visible top-level widget of the program, other than the box itself, already has it. Hidden windows don't count. Both ShowBox and Prompt need this.

A test should open the report over an owner widget and ask both a message box and a text prompt through the Qt message UI. It can catch each box via activeModalWidget in a zero timer, then check that the box stays on top and that its parent is the owner.